The fake channel SDK used in tests always delivers a login refusal on the next turn of the event loop. That makes it impossible to test what happens when the channel refuses only after the SDK has announced the login and shown its tray icon. The refusal needs a configurable delay so a test can check that the refusal logs the SDK out and removes the icon.

Today `later` queues the work with `QMetaObject::invokeMethod(app, work, Qt::QueuedConnection)`, so the failure answer from `vuroLogin` in "fail" mode reaches the game on the next loop iteration. That is before the SDK has had a chance to finish its own login and put up the tray icon. The refused-after-announce case cannot be reached, so the old table entry could only check that no user-centre menu existed, which says little. I'll give `later` an optional `delayMs` defaulting to 0. When it is positive, `QTimer::singleShot` takes the work, parented to the app so it dies with it. At 0 the queued invoke stays, so existing callers behave exactly as before. I'll also return early when there is no app instead of nesting.

The fail branch reads `loginDelayMs` from the channel settings as text, defaulting to "0", and parses it with `std::atoi`. Garbage therefore falls back to 0, which means no delay, and the new `<cstdlib>` include covers that. Only the refusal path needs the delay, so I leave the error path alone. A test should configure a delay of several seconds and wait for the icon to show. It should confirm no `loginFailure` has arrived yet, then wait for the failure text and check that the icon disappears.